When several alignment points are set, pressing Optimize always runs the per-point optimization over every point. That is wrong for the smooth-warp stacking mode. The user wants the per-point path used only when the multistack mode is nearest zones. In the other mode, the whole image should be optimized once, and then each point should be measured so it keeps as many frames as its stack limit allows.

At present OptimizebuttonClick picks its route only from whether points exist and MultiPointAligned() is true. If they are, it calls Optimize_AllAlignpoints with the points' progress hooks. If not, it runs a single Optimizer(...).Optimize_Alignpoint(). The chosen multistack mode is never consulted. A smooth-warp stack measures every point in one pass, so optimizing point by point is the wrong preparation for it. I will keep the per-point route only when Multistackmode_ItemIndex equals kNearestZones. Every other case falls to the whole-image optimizer. I fetch stackOptions() once into a local and reuse it in both calls.

In the whole-image branch with several points, I then call MeasurePoints from the point_measure header. This happens only if Optimize_Alignpoint returned OptimizeStatus::Completed, so a cancelled or failed run does not trigger measuring. MeasurePoints needs a frame count. I pass the largest StackSize over points 1 through Count(), and never less than 1. That way the measurement covers enough frames for the most generous point, and each point keeps what its own limit gives it. Points is indexed from 1, so the loop bounds have to match. Using std::max probably needs <algorithm> if it is not already pulled in. A test should check three things: nearest-zones mode still runs the per-point optimizer; smooth mode runs one optimization and measures with the maximum StackSize; and nothing is measured after an incomplete run or with a single point.